In the group membership dialog, the ">>" and "<<" buttons put the moved groups at the top of the other list, ahead of groups already moved there. Instead they should go after what the list already holds, keeping their order. Tab also jumps around instead of following the layout. It should go through one list, the arrow buttons, the other list, then the add and delete group buttons.

`moveAll` walks `from` backwards and inserts each movable item at row 0 of `to`. The moved block keeps its own order but lands in front of everything already in `to`. So if B is moved first and ">>" then moves the rest, the list reads A, C, Everyone, B, not B, A, C, Everyone. I will walk forward instead and append with `addItem`. Because `takeItem` shifts the later rows up, the index must only advance when an item is not `movable` and stays behind. Otherwise the loop would skip every second item. Clearing each item's selection and the final `SelectItemAt(from, 0)` stay as they are.

Tab order probably follows widget creation, which does not match the grid. I will chain `setTabOrder` over a fixed array: `m_notMemberOf`, `m_include`, `m_includeAll`, `m_exclude`, `m_excludeAll`, `m_memberOf`, `m_addGroup`, `m_deleteGroup`. Using an array, with `std::size` from `<iterator>`, avoids seven separate calls. A test should select B, use the single include, then ">>", and expect DstList to be B, A, C, Everyone. It should also walk `nextInFocusChain` from SrcList, keep only widgets that accept tab focus, and expect the first six to be SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, DstList.